The test sources are laid out inconsistently. Some parameterised test instantiations and long expressions go past the line width the formatter enforces, and similar blocks are wrapped in different styles from one file to the next. The test files should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

Right now the FormatByExtension instantiation breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It then packs two FormatCase values onto each line inside ::testing::Values. That doesn't match the style the formatter wants for this call, so it is probably a hand-formatted leftover. The plan is to keep Paths and FormatByExtension on the first line, align the Values argument under them, and give each FormatCase its own line. The comment about the extension having to occur first at the last dot stays just above the two cases it explains. The cases themselves, their order and their expected values stay exactly as they are. This is a layout change only.

Hand-wrapping this file alone would leave the rest inconsistent. The same formatter pass also rewraps other suites: SetSerializeCorrupt, BrokenProjects, SizeRules, Soundness and BmpLyingHeader, plus a few long EXPECT lines. No test behaviour should change, so no new test is needed. The existing suites should still instantiate the same cases with the same names and results.